Several engine test files each define their own small helper that copies a float's raw bits into a 32-bit unsigned integer. They do this so bit-for-bit comparisons can be written as integer equality. The copies are identical in substance but differ in name and form. Some are free functions called bitsOf, and some are local lambdas named bitsOf or bits. This repetition is noise and invites drift. The modulation-matrix tests should use one shared way to get a float's bits, the same one the other engine tests use, and should check exactly what they check today.

The modulation-matrix test file defines a bitsOf function in an anonymous namespace. It memcpy's a float into a std::uint32_t and returns the result. Every exact comparison in the file goes through it. In stepBoth it compares the two matrices' offsets, amplitude multiplier and live slot values after one step, and uses it to detect whether an offset moved so the mask bit can be asserted. checkStepwiseAgainstFresh does the same, and the test ReadingTheSlotsAgainBetweenStepsEqualsAFreshMatrix makes the same comparisons without the movement check. Comparing bits instead of floats matters here. It makes -0.0 and 0.0 differ, and NaN compare equal to an identical NaN. That is the strictness these "bit for bit" tests claim.

The same helper appears, almost character for character, in the FastSine, AdsrEnvelope, BitCrusher and FastTanh tests. Sometimes it is a namespace-scope function and sometimes a lambda inside the test, and in FastTanh the lambda is called bits. Nothing is wrong with any one copy. The problem is the duplication itself. If one copy were ever changed, for example to use a different width or a cast, the tests would quietly stop agreeing on what "bit for bit" means.

The obvious fix is to keep one definition in a header under engine/ and have each test include it. The helper is a pure utility, so a header next to the engine code is a natural home. The engine itself may want it too, which I'd probably check later. I prefer this to a test-only support header, since the other engine tests already include engine headers directly. For this file, that means adding the include for engine/FloatBits.h, deleting the local bitsOf, and calling floatBits everywhere it was used. The shared function needs to keep the same contract: a float in, its raw representation out as std::uint32_t. The existing comparisons against other std::uint32_t values and against 0u then compile and behave unchanged.

Edge cases are all about keeping semantics. The mask checks compare floatBits of the current value against floatBits of the stored "before" value, so a sign flip on zero still counts as movement and still requires its mask bit. The helper must stay a raw copy with no normalisation. It must not canonicalise NaN or collapse -0.0, or those assertions would weaken. I also need to check that nothing else in this file still needs <cstring>. With memcpy gone, that include may be unnecessary here, though leaving it does no harm.

Other files change the same way. FastSine keeps its local floatFromBits, because the inverse isn't being shared, and uses floatBits for its loop bounds. AdsrEnvelope, BitCrusher and FastTanh drop their copies, whether free functions or lambdas, and include the new header. Any remaining test that spells out its own memcpy-to-uint32 should get the same treatment, so I'll search for one.

No new test is really needed, since this is a pure refactor of test helpers. The existing suites should pass unchanged and are the proof. If the header gets a test of its own, it should pin down that floatBits(1.0f) is 0x3F800000, and that 0.0f and -0.0f give different results. Those two properties are what every caller relies on.